When the program or one of its office processes is killed, it leaves things behind. Each office makes pipe sockets in the system's shared socket folders, and nothing ever removes them. Profile folders sit in the shared temporary folder. The office's temporary files go straight into the profile folder. Files the office writes are created with whatever permissions the user's umask allows. I want a killed office, and a later run after a crash, to clean up everything the dead run left, including its sockets. Office profiles should live in the user's own cache area, and the letters the office writes should be readable by the user alone.

Right now `OfficeProcess` creates its profile under `QDir::tempPath()` with a name made of the "tessaline-office-" prefix, the program's pid and a random suffix. It points `TMPDIR` at the profile itself. On the first start, `removeStaleProfiles` scans the temporary folder and deletes profiles whose pid no longer runs. The destructor only kills the process. The office, though, also creates Unix sockets named `OSL_PIPE_<uid>_...` in /tmp, or /var/tmp as the alternative. There is one for our `--accept=pipe` connection and one single-instance pipe derived from the profile URL. A normally ended office removes these itself. A killed one does not, and we never touch them, so they pile up.

To clean the sockets I need their exact names. The connection pipe is easy because we choose it, and `uniquePipeName` carries the program's pid after "tessaline-". The single-instance pipe is named by the office: "SingleOfficeIPC_" followed by the MD5 of the profile URL in UTF-16, each byte written in hex with no zero padding. I compute that from the same URL string I pass in `-env:UserInstallation`. So I factor out `profileUrl` and use it in both places, and the two can't drift apart. `socketPaths` lists both names in both folders. For dead runs the connection pipe name isn't recorded, so that call takes only the profile folder. Those connection sockets are found instead by scanning the socket folders for our prefix and parsing the pid out of the name.

Deletion has to be cautious, since /tmp is shared. `removeSocket` does an `lstat` and unlinks only when the entry is a socket owned by our uid. Live sockets must never go away. `removeSockets` returns early while our process still runs. The dead-run check skips non-numeric or non-positive pids and our own pid, and it uses `processRuns` rather than the raw `kill(pid, 0)`/`EPERM` test. That helper probably already exists elsewhere, but it still needs a look. I pull the destructor's work into a `kill()` method that removes the sockets after the process has finished, so callers that stop an office early clean up too. Profile folders also still require our uid before removal.

Profiles move to `profilesFolder()`, which returns the user cache folder from `ScratchFiles`. That is the private per-user area the scratch-file work now uses, rather than the shared temporary folder. The office's temporary files go to a `tmp` subfolder of the profile. I make that folder with `mkpath` and export it as both `TMPDIR` and `TMP`, since not every code path reads the same variable. It still disappears with the profile. In the child setup, next to `setpgid`, I set `umask(077)` so the letters the office writes belong to the user alone.

The rename to `removeLeftoversOfDeadRuns` reflects its wider job. The `std::call_once` in `start` and the existing test that kills a child program have to follow it. A QDir over /tmp needs `QDir::System` to list sockets at all, and `Hidden` covers odd names.

The test should kill a child program and confirm several things. Its profile exists under `profilesFolder()`. Its single-instance socket from `socketPaths(childProfile).front()` exists. Exactly one connection socket matching `OSL_PIPE_<uid>_tessaline-<pid>-*` is present in /tmp. After the cleanup, the profile and both sockets are gone, while a profile carrying our own pid survives.